A slow RFC 2217 reader behind an echo device should still receive the whole stream, and the bridge should not report it as "too slow". Today the test checks only a 3 MiB transfer. That is too small to show that budget accounting and slow clients hold up over a longer stream. It should check about 10 MiB instead.

The slow-reader test runs the Python slow-reader client against the bridge's first server slot with a size argument of "3". It expects "ok 3145728", which is 3 MiB. It also expects that "too slow" never appears in the console log. The client table is moving to a new measure of memory against its budget. It will count a socket's queue in whole blocks of kSocketQueueBlock plus the telnet-held bytes, rather than the raw bytes still to write. Abort also becomes a reset on Unix. Both changes affect how a lagging client is judged and dropped. A 3 MiB stream probably ends before the queue builds up enough for either effect to show.

So I raise the argument to "10" and expect "ok 10485760" (10 × 1048576). The 90000 ms wait stays as it is. I still need to check that the slow reader finishes within that limit at this size. The "too slow" assertion stays, so the test pins down that an honest slow reader is never dropped. I change nothing else in this file.